The video window shows the live camera picture, but there is no way to keep any of it. A user who sees a good frame, such as a star field or a focus check, cannot save it. Nor can they capture a run of frames to look at later in astronomy software. The window's Control menu should let the user save the current picture, both as FITS for analysis and as the image as shown. It should also let them record every displayed frame into a folder until they stop. Recording must stop cleanly when the window closes, and nothing should block the camera while files are written.

Today the window's Control menu ends with the night-mode item. The capture subwindow's frame consumer only feeds each frame to guideFrame. Frames flow through to the preview and the guide-star logic and are then gone. The preview period constant, previewPeriodMs at 66 ms, lives in this file's anonymous namespace. The recording work needs it visible to other code, probably the recorder or tests, to reason about how often frames arrive. So I am moving it into the class as a public static constexpr and dropping the local one.

For the menu I am adding a separator, then "Sa&ve picture..." and a checkable "Re&cord frames...". They go at the end of mnuControl so the existing order stays intact. Ctrl+S is already taken by Select, so saving gets Ctrl+Shift+S and recording Ctrl+Shift+R. The access keys v and c have to avoid every existing item in the menu. The test walks the menu and checks that no access key or shortcut repeats, which pins that down. The two actions connect to new click handlers that ask for a path in the last-used folders and then call savePicture or startRecording. Making the record item checkable lets it show whether a recording is running.

The capture itself lives in a FrameRecorder held by unique_ptr, with isRecording reporting whether one exists. I considered writing every frame straight from the click handler's state. Instead the frame consumer now calls recordNewest after guideFrame, so each frame the window shows is handed to the recorder when one is active. Hooking the existing consumer means only frames taken for the window get recorded, which is why starting a recording turns the preview on. The heavy writing belongs in the recorder so the camera is not held up. The same goes for messages: tell shows a window-modal box rather than a blocking exec.

Edge cases matter most on the way out. Form2_Form_Unload has to call stopRecording first, before the early return when there is no capture window. Otherwise a recording could outlive its source, or leave files half written. Saving before any frame has arrived must fail with a calm message and write nothing. The disk nearly filling or a write failing should end a recording with a message, not an endless stream of errors. A save over an existing file should replace it only with a complete new one.

Tests need to pin that savePicture returns false with no frame and leaves no file behind, and that the message box named savingMessage appears. After a frame arrives, the FITS header should carry SIMPLE, the instrument name and an exposure time taken from the camera's facts. That ties into the camera-facts work elsewhere. A vivid-based test should also save colour and 12-bit mono frames for an outside FITS reader to check. Recording should be exercised too, including stopping on unload.